Two tools write a camera list without a grid on screen: the simulator's demo list and the camera bench's home. Each keeps its own copy of the logic that places cameras row by row in grid cells. The copies have already drifted apart. Nothing checks that a list written this way loads back with each camera in the cell it was given. I want one shared way to write such lists, and a test that the cells come back in place.

Today the demo list uses TDemoGrid, a fixed 2 x 2 host. It says cell (0,0) is taken and always hands out (1,0) as the first free cell. The bench uses TGridCells, which calls every cell free and never offers a free cell. Both find a camera's cell by its index in App().Cameras, taking col = i % columns and row = i / columns. I plan to move this into one TRowByRowCells host next to TCameraListHost, built from columns and rows. IsCellFree will call a cell free when its row-major index is at or past the camera count. FirstFreeCell will hand out the next index and refuse when columns is zero or less, or when the grid is full. CameraCell will also bail out on zero or fewer columns, so it never divides by zero. Both tools then build this host in place of their own.

The test adds five cameras and saves them as a 3 x 2 grid. It clears the list and loads into the fake host. It should pin down two things. First, the grid is realigned to exactly {3,2}. Second, cameras 0 to 4 land in (0,0), (1,0), (2,0), (0,1), (1,1), which also covers the part-filled last row.